When a user drags or resizes a window that has a tab bar, the bar trails behind the frame. It only catches up once the main thread gets round to placing it again, and on a fast drag it can briefly jump back to where the frame used to be. The bar should stay on the frame's top edge while the frame moves, stacked directly on it, with no visible lag and no snapping back to a stale spot. Platforms that have no such bars should behave exactly as they do now.

Today the frame port is only a conduit for window reads and writes. Its Owner interface runs on the port's thread and has three calls: a read, push, and windowGone. Commands are posted, and writes go out in order per window. Nothing on this path knows about tab bars. Bar placement therefore happens wherever the overlay manager decides to place a bar, which is on the main thread. The main thread lags behind a drag, so the bar always reflects an older frame position. The real fix is to keep bars following frames from the thread that first hears of a frame's change, not from the main thread.

I extend the port interface for this. The main thread calls `followBar` to say that a bar (keyed by an opaque pointer) sits on a given root-child frame with a given group rect, strip height and backing reach. Passing no target drops the bar. Once that call returns, no move for an earlier target may go out. The main thread also calls `caughtUp` before placing a bar, so it gets the frame's current rect when the frame has only moved since it was reported. Without that, the bar would flash back to the stale spot. In the other direction, the owner learns of every root-child change through `rootChildChanged`, with an optional geometry and the sibling the window now sits on. It answers by calling back `placeBar`, which restacks strip and backing directly above or below the frame in one move. The Owner's threading contract must widen to match: root-child changes arrive on the port's thread or on its listener, and bar calls may come from any thread. The owner handles all of these under its own lock. I keep the base-class defaults as no-ops, with `caughtUp` returning `groupFrame`, so ports without bars need no changes.

I chose this over having the main thread poll or re-place bars faster. Only the port side sees configure events early, and the X11 port can add a dedicated watch that wakes even sooner than the port thread. That creates an edge case: the same frame move can be reported twice, once by the watch and once by the reader. The port has to drop the reader's geometry for frames the watch already covers. Another edge case is that the bar's own moves show up as root-child changes. The owner must ignore its strips and backings, or it will loop. A target with no strip or no frame simply forgets the bar.

Tests should check three things. First, a frame move heard on the listener places its bars at once, and bars on other frames stay put. Second, re-targeting or clearing a bar stops moves for the old target. Third, `caughtUp` returns the moved rect only when the frame has purely moved since it was reported, and a resize returns `groupFrame`.